The town crowd test for remote looks has the same two loops as the run figure sheet test. One loop readies every drawn player over several frames while checking the byte budget. The other checks each sheet against a freshly composed figure. Because the copies can drift apart, the town check never compares sheet heights. The checks should live in one place and both tests should share them, with heights checked too.

Today the RemoteLooks crowd test steps through frames until frame * TOWN_FIGURE_BUILDS_PER_FRAME reaches count. Each frame calls begin_frame, keep_drawn and ready for every id, then checks sheet_bytes against look_cache_bytes_at_most(TOWN_LOOK_LIMITS). After that it walks every id and asserts four things: the sheet exists, it is wide, its width matches build_puny_figure with TOWN_FIGURE_COLUMNS, and no pixels differ. The run figure test repeats almost the same code over PLAYERS, but it also asserts height. That gap is how the duplication has already let the two versions diverge.

I'll pass the frame count in explicitly instead of stepping through frames. For the town test that count is a ceiling division, (count + TOWN_FIGURE_BUILDS_PER_FRAME - 1) / TOWN_FIGURE_BUILDS_PER_FRAME. It gives the same number of iterations as the old condition, including zero frames when count is zero. The check takes a columns argument, so both tests can go through build_puny_figure. The run test currently uses build_puny_sprite, so it will need a look to confirm that build_puny_figure with RUN_FIGURE_COLUMNS yields the same picture. The shared checks go in the test support header, which will need the look_cache and sheet includes. Because ASSERT inside a helper only returns from the helper, the run test should check HasFatalFailure before it goes on to draw. The town test ends right after the check, so it needs nothing extra. The check now also pins the sheet height for the town crowd.